The solids test file and several neighbouring headers and sources are formatted inconsistently. Many lines run past the project's column limit, trailing comments sit one, two or three spaces after the code, the columns of the view table are misaligned, and elsewhere one-line function bodies, enum lists and access specifiers follow no single style. I want all of it brought into line with the project's standard formatter output, changing no behaviour at all. Consistent layout keeps later diffs to real changes, makes the long test tables readable, and lets a formatting check pass without manual touch-ups.

The solids test reads well enough, but its layout drifts. The comparator lambda in HullArea2 sits on one very long line. The Begin signature in SolidsFixture runs too wide. The rows of the Solid table pack a name, a curved flag and a whole drawing lambda onto one line, and the EXPECT_NEAR failure message chains every `<<` onto a single continuation. Trailing comments are spaced unevenly: DarkenedFacesAndRestoredBrush, ConeTipAndCylinderCaps and the region checks in PieSliceArrowTriangleAndBoxClip use three spaces before `//`, while other places use one or two. In kViews, one initializer column is padded with an extra space, so the rows no longer line up.

None of this is a bug. So I will not hand-tune individual lines. I will apply the project's formatter configuration to each affected file and accept its output. That gives one predictable rule set: two spaces before trailing comments, wrapping at the configured limit with continuations aligned to the open parenthesis, and braced initializer tables aligned by column. If I reformatted only the lines I happened to notice, the next person running the tool would get another round of churn.

The formatter's choices need checking in a few places. In the Solid table, each row that is too long breaks after the curved flag, with the lambda on its own line indented under the brace. That reads fine and keeps every row shaped the same. In kViews, the realignment only moves whitespace, and the nine rows and their values stay exactly the same. The awkward case is the Arrow3D call that carries the comment about the head being longer than the arrow. The formatter wraps the last argument, `0);`, onto its own line with the comment attached to it. That looks a little odd, but it changes nothing, and moving the comment above the call would be a hand edit the tool might fight later. I will leave it as the formatter emits it. The long EXPECT_EQ on the polyline points wraps cleanly after its first argument. The failure message in the tiling test splits between two `<<` operands, and the text it prints stays the same.

The same pass belongs on the files around this one, so the tree stays consistent. In the header with TPlotShadow, TCustomPlotGradient and TPlotCanvas3D, the one-line `Changed()` bodies and forwarding methods such as Arc, Pie, RoundRect, Line, DrawGraphic and StretchDraw become multi-line blocks. The TGradientDirection enumerators go one per line, and a stray double blank line before the drawing-surface section is removed. In the source that implements SolidFace, Cone3D, Pyramid3D and PieSlice3D, the long signatures and initializer lines get rewrapped. The expression test fixture gets its `protected:` indented by one space, and the if/else chain in CheckValues is split so each branch has its own line. There are probably other files in the project with the same drift, and they still need a look.

Because this is whitespace and line breaks only, I have to make sure no token moves in a way that changes meaning. The riskiest spot is the unbraced if/else chain in CheckValues. Splitting it keeps each EXPECT macro as the single statement of its branch, so the dangling-else pairing does not change. In the Solid table, every lambda body keeps the same arguments in the same order.

For verification I do not need a new test. The existing suite has to build and pass exactly as before, including VisibleFacesTileTheOutlineInEveryView across all views and solids and the exact colour and point comparisons in the other solids tests. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back.